The picture size check always compares against the fixed compile-time byte cap. Fuzz harnesses and embedders need a lower ceiling so that a run rejects huge images early instead of spending time and memory allocating them. The lowered limit must never go above the built-in one.

Right now PictureSizeAllowed rejects non-positive dimensions or bytes per pixel, then any side above kMaxPictureSide. It then accepts only if width times height times bytesPerPixel is at most kMaxPictureBytes. That constant is fixed at build time, so a fuzz loader that wants to explore formats, not allocate gigantic buffers, has no way to tighten it. I want a process-wide value that starts at kMaxPictureBytes, plus a setter and a getter, and the check reads the getter. I could thread a limit through the loader parameters instead, but that touches every loader signature. A global is enough for a harness that sets it once.

The value lives in an atomic read with relaxed ordering, since loaders may run on several threads and only the number itself matters. The setter clamps to between 1 and kMaxPictureBytes, so callers can only lower the cap, never raise it or make it zero or negative. The side limit stays constant. The fuzz harness sets 64 MiB once through a static initializer before the first load. A test should check that clamping holds at both ends and that a size just over the lowered cap is rejected.